Today the feedback command, and the mail client under it, sends the login and password in the clear whenever the SMTP server does not offer STARTTLS. Users should not have their credentials sent unencrypted without asking for it. By default, a server without STARTTLS should end the send before any login goes out: exit status 1 and the message "sorry:Server offers no encryption: login not sent.". People who really need to talk to a plain server, such as a local test server, pass `--allow-plain-login` on the command line.

At present the SMTP client runs AUTH LOGIN after EHLO. It upgrades with STARTTLS only when the server advertises it, so a server whose reply lacks STARTTLS gets the login in plain text. Nothing on the command line or in FeedbackConfig decides this. I want the client to refuse plain login unless it is told otherwise. SmtpClient gets a switch that is off by default. When that switch is off and no STARTTLS was offered, the send fails with a new error code, 407, before any AUTH is written. The error table gets the matching text. FeedbackConfig gets a matching field, also off by default. The CLI sets that field from a `--allow-plain-login` option.

I prefer this to simply failing whenever TLS is missing. The test servers speak plain, and they still need a way through. An explicit opt-in keeps them working without weakening the default.

The CLI tests that drive ScriptedSmtpServer all use a plain server, so each of them needs the new option. That covers the success case, the bad-password case, and the JSON bad-password case. Without it those tests would all stop at 407. The client and feedback test helpers likewise turn plain login on. The new CLI test runs feedback against a plain scripted server without the option. It should pin exit status 1 and the exact stdout "sorry:Server offers no encryption: login not sent.\n". After the server finishes, its received bytes must contain no "AUTH". At the client level, the matching test should show that the server saw only the EHLO line. One thing still needs checking: how the CLI parses a valueless option. The option must also work regardless of its position among the other feedback arguments.